The real-audio tests drive the station by hand. Each one sets the input and output device fields directly, restarts the audio, delivers the UI, forwards posted clicks, and reads the transmitter's atomic flags to work out the state. The command-line tool and the simulated band repeat that same choreography. Every caller has to know the station's internals and keep the steps in the right order. I want these tests to drive the station the way a front end would: choose a sound device and learn whether it opened, send commands, pump pending UI work, read the link state, and stop the audio.

Today each real-audio test builds a Station from StationPorts and then writes station.setup.inputDevice and station.setup.outputDevice itself. It calls restart_audio(station) and station.deliver_ui(window), then treats an empty window.messageBoxes as success. Inside the switching loop it reads station.txrx.transmitting and station.txrx.receiving directly. It also pumps the window by hand: deliver_ui, then a loop over take_posted_click feeding station.command. At the end it calls shutdown_audio. So the test depends on the audio_streams free functions and on the TxRxState atomics, and it works only because every step runs in the right order.

The same pattern sits in the transmit tool's bring_up and close_down and in the simulated band. So the fix is a StationDriver in station/driver.h that owns the Station and a relay to the window, and all of these callers move to it. For this test file that means a few changes. I construct StationDriver{StationPorts{&device}, window}, so the HeadlessUi has to be declared before the driver. I replace the device selection and the message-box check with station.use_sound_device(jackDevice), which returns a bool, and keep window.messageBoxes.front().second as the failure message. The flags become station.status().link compared against LinkState::Transmitting and LinkState::Receiving. The deliver-and-click loop becomes station.pump(), and shutdown becomes station.stop_audio(). The include of audio_streams.h now comes from station/ rather than audio/, because that header appears to have moved.

I could have added a helper inside the test file instead, but that would only move the duplication around. The tool and the band need the same operations, and the driver's Relay also calls transmit_removal_applied after each transmit_remove_first. A hand-rolled pump could forget that call. That matters for the accounting assertion, which compares typed characters plus framing against the removals plus what is still queued.

There is one subtlety in the switching loop. Before, tx and rx came from two separate atomic loads. Now I read status().link once after the command and derive both from that one value, so tx and rx can never both be true. The link state is Transmitting if transmitting is set, else Paused if paused is set, else Receiving. So the stream checks still hold for the paused case, where both streams should be stopped. The accepted309 check also uses that single snapshot, compared against the state before the command.

The request counting changes as well: window.count now takes Req::TransmitRemoveFirst instead of the string "transmit_remove_first". That implies HeadlessUi records requests by enum, which I still need to confirm in headless_ui.h. StopStreams is now constructed after the driver. Locals are destroyed in reverse order, so it still runs before the driver's destructor, which matches the old order relative to the Station.

The tests should still pin down what they did before. In the first test, both streams open at the modem rate or convert otherwise, input runs and output does not after bring-up. In the second, across a thousand random switches the running streams always match the link state, and afterwards more than 100 transmissions were accepted and more than 20 characters removed. Every removal must show up as echoed text in the receive pane, and typed plus framing must equal removed plus the queued transmit text, so nothing is lost or doubled.